The window's gateway end-to-end tests each carry their own copy of the helper that builds a path to a link of the shared kx940-sim simulator, plus a private byte-compare helper. When TARN_SIM_DIR is unset, that copy quietly yields a root path such as "/serial" instead of signalling that no simulator is present. The port-setup link test also performs a complete extra gateway read just to put the window in step with the simulator. I want one shared definition of the simulator links and leaner tests that cover the same behaviour without redundant transfers against the shared device.

This test file defines SimulatorLink, which reads TARN_SIM_DIR and joins it to the link name with a "/". If the variable is missing, the result is "/serial" or "/modbus", a plausible-looking absolute path rather than an obvious "not configured". The diagnostics gateway test has an identical copy of the helper, and that duplication is the real problem. The e2e support header is the natural place for a single SharedSimulatorLink. It builds the path with std::filesystem and returns an empty string when the variable is unset, so a test run outside ctest fails on a missing port instead of opening an odd path. Here I replace the local helper with a using-declaration of tarn::e2e::SharedSimulatorLink and drop the now-unused <cstdlib> include.

SameImage is also local: a memcmp over two SystemConfiguration objects. The code already has tarn::testing::SameBytes, which does the same job, so I call that in both places. One is the read check. The other is the unplugged-adapter test, which verifies that current is left untouched.

The larger change is structural. portSetupTestsBothLinks creates a fresh window, points the serial port at the simulator, and runs a full CMD_READ_GATEWAY transfer. It does this only so the window's configuration carries the Modbus address and line the gateway answers on. Then it clears serialPort again. The preceding test, writeReadAndCompareThroughTheWindow, has already written the plant to the same simulator and read it back. So I fold the port-setup part onto the end of that test and rename it writeReadCompareAndTestTheLinksThroughTheWindow. Its opening comment now says the port setup's link tests come after the report.

Merging is better than keeping two tests that each do a read. The simulator is shared through a CTest fixture, and the diagnostics tests program their own plant into it. A standalone port-setup test therefore always needs its own read to learn what the gateway currently holds. Continuing in the same window after the read removes one transfer against the simulator. It also makes the dependency visible instead of hiding it in a setup step.

One edge case is the compare step that runs between the read and the port setup. It changes a channel tag in current and reports one comparison error. Probably nothing there touches the gateway address or line the Modbus test depends on, but I will confirm that in the compare sequence. The final assertions also change. The merged test never resets serialPort, and the dialog is cancelled after setCurrentIndex(0), so state.serialPort stays at {0, SharedSimulatorLink("serial")} rather than the empty PortSetting. modbusPort was never set in this test, so it still compares equal to PortSetting{}. The expected messages are unchanged: two "Succesfull communication with the KX940" messages and "COM port undefined!". I clear w.answers.messages before installing onDialog, so the earlier write, read and compare prompts don't leak into them.

The test should pin down several things in sequence. The write prompt and the flags come first. After the read, current and gateway must be byte-identical. The compare report must contain the changed-tag line. Both link tests must succeed through the dialog, and the port settings must survive a cancelled dialog. The diagnostics test needs the matching switch to SharedSimulatorLink, plus its plant moved into the support header as DiagnosticsPlant. Any other e2e file with its own copy of the helper needs the same treatment.